Listing a large ZIP archive is slow. For every member, the listing formats its uncompressed size, its compressed size and its date and time. Each of those formats reads the [intl] section of WIN.INI again, which means a file lookup every time. A listing with hundreds of members repeats that lookup many times, although the settings cannot change while one listing is being built. I want listings to avoid that repeated cost, with output exactly as it is now.

Today `EntryLine` takes the date-time option as an int and calls `FormatDateTime` directly. `SizeField(uint32_t)` calls `FormatThousands` once per call, and `EntryLine` calls it twice per line, once for the uncompressed size and once for the compressed size. Each format reads WIN.INI's [intl] section on every call, so the cost probably grows with the number of members times three lookups. Within one listing the settings are fixed, so any text made once can be reused. Archives often share dates and sometimes sizes, so keeping the texts pays off.

I'll give the listing a per-listing object that holds the option and keeps two unordered maps. One maps a value to its thousands text. The other maps the time and date, packed into one 32-bit key (time in the high half, date in the low half), to the date text. Each entry is filled on first use with `try_emplace`. I'm not choosing a process-wide cache, because the user can change [intl] between listings. Tying the cache to the `Listing` object confines it to a single listing.

`SizeField` gains an overload that takes the already-formatted text. The existing `uint32_t` form delegates to it, so the padding logic stays in one place. `EntryLine` takes the formats object instead of the int, and `Listing` owns one, built from `options.dateTimeOption`.

The benchmark needs members of differing sizes, so it doesn't measure only cache hits. It should also age WIN.INI, so the profile layer keeps the file parsed between reads, as it would for a real user.

Tests should pin byte-identical lines, including sizes of a billion or more that overflow the 11 places.